Some test helpers have generic names that do not say what they build and can clash with same-named helpers in other test files. The sale helper should be named for the Americano line it creates, so these tests read clearly and helper names stay unique across test sources.

The helper in the anonymous namespace is called cashSale. What the body shows is that it builds a CreateSaleRequest with one CartItem for product id 2, an Americano, with quantity 1. The name promises something about payment, which the lines I am changing do not establish, and it says nothing about the product. Another test file has a similarly generic file-scope helper, captureMessage, which I am renaming to captureRefusalMessage. The likely reason for both is that generic names collide when test sources end up in one translation unit, such as a unity build, where an anonymous namespace no longer keeps them apart. That is an inference, not something I have checked.

I am renaming to americanoSale rather than adding a second helper, because the request is the same and only its name was misleading. The only caller I am updating is createSale, which passes the request to SaleService().createSale with the key. oneLine and the other helpers stay unchanged. I still need to look for other uses of cashSale in this file. Behaviour does not change, so the existing tests already cover it.